The test that checks every invisible character shows as one mark has grown long and repetitive. Its table lists several cases that exercise the same behaviour: a separate row for undecodable bytes, a row of four different invisible code points, and a soft hyphen in two single-byte code pages. Its failure message only repeats what the expectation already prints. The test should be trimmed to one case per distinct behaviour, so it stays quick to read and maintain. It must still cover overrides, undecodable bytes, kept joiners and right-to-left letters, single-byte and double-byte code pages, and paths.

Today the test builds an anonymous struct array, tagTexts, holding a code page, input bytes and the expected shown text. It loops over it under a CodePageScope and compares platform::shownTagText with the expectation, streaming c.shown as an extra message. There are seven rows. Several of them differ only in which invisible code point they use, or in which single-byte code page carries the soft hyphen. The path check that follows mixes a newline and an undecodable \xff in the file name after a Shift-JIS folder name.

I want one row per behaviour. The right-to-left override and the undecodable byte can share a UTF-8 row, giving "abc▯def▯". The row for the zero-width joiner and Hebrew stays, but with a shorter Hebrew word, because two letters already show they pass through unchanged. The Cp1252 soft hyphen stays for single-byte pages, so I drop the Cp1251 row. The Cp932 user-defined pair stays, since a double-byte sequence becoming one mark is a separate case. I drop the row with zero-width space, BOM, line separator and isolate. Those are more of the same category, and the typing test elsewhere still feeds \u200B, \u202E and \u00AD through the refusal path, though I should check that shownTagText itself keeps enough coverage. In the path check I keep only the newline, because undecodable bytes are now covered in the table.

For the table I use an array of std::tuple with structured bindings in the loop, which needs the tuple header. A named struct makes the fields self-documenting, but three fields unpacked as codePage, bytes and shown read just as clearly with less code. I remove the streamed message. EXPECT_EQ already prints both sides, and the shown text identifies the failing row.

What the test must still pin down is this: each invisible or undecodable unit turns into exactly one mark, never zero or two. Joiners and right-to-left letters must stay unchanged. A path is rendered name by name without a literal newline. In the same spirit, the TagEditing refusal table drops the paste row without undo, because the row beside it checks the same paste and then undoes it.